When logon to the mail profile fails at startup, the user only sees "Could not initialse Redemption" and the program shuts down. They are not told why. The reason might be a store folder that has been deleted, or two stores sharing a name or a folder. The dialog should also give the logon's own reason, so the user can fix the profile.

Right now frmMain::startUp shows the fixed stop message whenever OpenRDOSession yields no session. It drops the reason the namespace already records in lastError(). That reason is the useful part: a store that no longer exists, or, with the profile checks now being made, a profile refused because two stores share a name or resolve to the same folder. I will append the namespace's lastError().text after a blank line, but only when the namespace exists and the text is non-empty. If the namespace itself failed to come up, or no reason was recorded, the message stays as it is. I keep the existing wording, misspelling included, because the startup test compares the whole log line.

The StartUp test for a failed logon needs updating. Its expected message now carries "The store \"Archive\" does not exist". I also want a second case that uses a profile with two "Personal Folders" entries. That test should check that the message begins with the Redemption line followed by the duplicate-name explanation, and that it contains the path of the second store, so the user can tell which entry to fix. I assert at least five log entries before indexing log[4]. I use startsWith/contains for that entry rather than an exact match, since the full refusal text belongs to the profile loader and its own tests pin it down.